The one big game-state object is a single flat struct, and its cancel and draw flags are set with bare numbers like 0 and 1. Readers cannot tell what the values mean. The state should be grouped into meaningful parts, and the flag values should be named, so controller code says what it means.

Right now the controller's StartUp and Shutdown take a GameState reference. Shutdown stops a running search with `g.cancelRequest = 1`, which is a magic number. Elsewhere SetUpNewGame resets cancelRequest and drawFlag with 0. The header's comments say cancelRequest can mean a user Cancel or a time-manager stop, and drawFlag can mean a repetition or a move-count draw. None of that shows at the assignment sites. I'm splitting the struct into Position, RulesInForce, SearchTree and so on under a session object that lives in game/. I'm also giving the flag values named constants. I keep them as int constants rather than enum classes. That way the existing comparisons and the search code that reads these fields keep compiling without casts.

In this file I only switch the references to GameSession and use kCancelNow in Shutdown. The value stays 1, so behaviour is unchanged. I still need to check every other user of the old header and the include paths. Probably a test should check that Shutdown while busy sets cancelRequest to kCancelNow. It should also check that SetUpNewGame resets it to kNoCancel and resets drawFlag to kNoDraw.